Every form file defines its own copy of the helper that places a widget and names it after its member, plus its own plain-text label helper. These copies can drift apart as more windows are built. I want one shared version that all forms use, with objectNames, geometry and plain-text labels unchanged. Creating an unrestricted GBK text box should also read more simply.

This file has its own `Place` template that sets a widget's objectName and geometry. On top of it sits an `AT` macro that stringizes the member, so the member and its objectName come from one spelling. It also has a `Label` helper that makes a `QLabel` with `Qt::PlainText`. Other windows probably need exactly the same things. Instead of copying them again, I'll include a shared `text/Placement.h` that supplies the placement macro and a plain-label helper. I still need to check that it sets objectName and geometry the same way and forces plain text. Locally I'll keep `AT` as a one-line alias and `Label` as a thin forward, so `Note` and every call site stay untouched and the form's layout code doesn't churn.

`Edit` currently spells out `ByteLimitedLineEdit(0, Kind::Text, parent)` only to pass a parent. That is also the only reason for the `Kind` alias. `ByteLimitedLineEdit` gets an explicit parent-only constructor that delegates to the full one with 0 and `Kind::Text`, so the alias can go. I should check overload resolution: a literal 0 still picks the int overload, and `nullptr` can't convert to int. A test should pin down that each placed widget's objectName equals its member name at the same geometry, that labels stay plain text, and that boxes made by `Edit` report `MaxBytes()` 0 and are not `DigitsOnly()`.